Two problems in the in-game interface. First, a tutorial that locks HUD controls leaves them locked when a new game starts, so the player can be stuck with a dead HUD. Second, the chat overlay needs to be drawn in the interface's 2D pass, beneath the panels, so that panels and the cursor stay on top of it.

Today ResetInterface only resets and refreshes the game panels through GamePanels(). It does nothing about the per-control enable state that a tutorial sets, so any lock a tutorial applied carries over into the next game. The fix is to call EnableAllHudControls at the top of the reset, before the panels are rebuilt. I need to check how that helper behaves with empty control slots. Widgets now clear their own slot when destroyed, so probably nothing dangles by the time the reset runs.

For the chat overlay, DrawInterface now takes an optional callback, and it runs that callback after the 2D state is set up but before GamePanels().Draw(). The overlay's drawPanels hook becomes a lambda that passes DrawChatOverlay. I chose a callback over having the interface code call the chat code directly so that the interface module stays unaware of chat. A null callback is simply skipped. A test should check that after a tutorial-style disable, a new game's reset makes every control clickable again.